The desktop shell's menu code still manages memory by hand, with raw new and delete for the per-item data handed to GTK signals. The rest of the shell is moving to owned pointers, and this file should follow. Also, asking the page whether the window may close passes a null pointer as the event payload. That should be a proper empty payload so the request is well-formed.

In add_item, each menu item's Item (app pointer, id, action) is allocated with a bare new and passed straight into g_signal_connect_data. free_item releases it with delete when the handler goes away. The ownership is right but implicit. Other parts of the shell are switching to std::unique_ptr and the GLib pointer wrappers, so I want the same pattern here. Build the Item with std::make_unique and hand it to GLib with release() at the connect call, with a short note that the handler frees it. In free_item, adopt the pointer into a unique_ptr so it is destroyed on scope exit. That is what main_loop's destroy and the file chooser's forget are getting too. The closure notify still runs exactly once, so nothing else about the item's lifetime changes.

In request_close, app.emit receives nullptr as the payload. That argument is probably a JSON text. If it ends up as a std::string, building one from nullptr is undefined, so I pass the literal "null" as an explicit empty payload. The page's close handler still needs a check that it accepts a null detail. A test should confirm that closing emits the close-requested event with payload "null", and that the error callback still destroys the main window.